The bridge tests can only publish through a separate command-line client, one process per message, with the payload read from a file. That is too slow for a test that sends thousands of messages, such as one node flooding 3,000 made-up sources or 2,000 nodes with 5,000-byte names. Such a test is needed to show that the bridge's import limits hold. Test support should be able to publish a long ordered list of topic and payload pairs quickly from one client, with optional credentials. It should report success only once the broker has acknowledged every message. It should also be able to build a key-video-frame envelope in memory for a given source and payload.

Today `publishFile` builds a `mosquitto_pub` command line with `mqttClient`, runs it with `runChild`, and succeeds when the child exits with status 0. Each message costs a process start and a file on disk. A flood test of about 5,000 messages would spend most of its time spawning clients. It would also need thousands of temporary envelope files, and the messages could not be kept in one ordered stream. The bridge's per-node ID cap and its import memory accounting only show up under that kind of volume, so the helpers need to change before the test can exist.

I will publish through libmosquitto directly. A function-local static runs `mosquitto_lib_init` once. Each call creates one client on 127.0.0.1 at `broker.port()`, sets a username and password only when a user is given, and publishes every pair with QoS 1 and no retain. A publish callback counts the broker's acknowledgements in a small struct passed as userdata. While publishing, I call `mosquitto_loop` whenever the client wants to write and more than 100 messages are still unacknowledged, so the library sends as it goes instead of piling everything into its queue. The exact condition on that drain loop still needs a careful look, since it compares the ack count against the total number of messages rather than against how many have been published so far. Afterwards I loop with a 100 ms wait until every message is acknowledged or `timeoutMs` runs out. The call returns true only when the ack count equals the message count. The client is disconnected and destroyed on every path after creation. A null from `mosquitto_new` returns false straight away.

One caveat belongs in the header comment. Under MQTT 3.1.1 a broker still acknowledges a publish it refuses by its access rules, so an ack is not proof of delivery. Tests must watch a subscriber or the bridge's output to tell.

The second helper, `keyFrameEnvelope`, fills an `OrvEnvelope` with the payload size, the source, flags 0x01, type `ORV_VIDEO_TYPE_BIT | 1` and the keyframe detail set. It writes the envelope into `ORV_ENVELOPE_HEAD_SIZE` bytes with `orv_envelope_write` and appends the payload. The header also needs the declarations plus `<cstdint>` and `<utility>`. The test target probably needs to link libmosquitto, which I still have to check. The flood test should pin down the following. `node_cap` is 3000 minus 512. Another node's source still maps at once. `bytes` stays within `import_memory`. Imported plus refusals adds up to every message sent. Refusal log lines stay bounded.